Loading many source files is slow: each file named on the command line or reached through a uses clause is checked against every unit already loaded, so the cost grows with the square of the project's size. Large projects should load in time proportional to their file count, with each file still loaded only once.

Today LoadUnits walks SourceFiles, which grows as the uses clauses of parsed units append to it. For every entry it asks Units.FindFileName(name) whether that file is already documented. That question walks the whole unit list, so the loop is quadratic. I want a lookup that does not depend on how many units exist. Adding an index inside the list type would be another route, but only this loop needs the check. So I keep a local std::unordered_set of source file names. I seed it from the units already in Units, reading each one's SourceFileName through a cast to TFile, and I insert a name right after a unit is successfully parsed and given that name.

A name whose parse yields no unit is not recorded, so a later mention tries it again, just as FindFileName would. The set compares names exactly. Whether FindFileName matched case-insensitively still needs a look, because a difference there would change which repeats get skipped. A test should name the same file twice, and also reach a file both directly and through a uses clause, then check that it is loaded and documented only once.